The test files that drive the command-line tool each spawn it with their own hand-rolled process code. The project-check test does it in its member `runCli`, and the S-record/lock test does it in its helper `cli`. They even disagree on which build macro names the executable, and each has its own timeout and failure handling. This duplication makes it easy for the copies to drift, and any fix has to be made in several places. I want every CLI-driving test to launch the tool through one shared helper. The tests should still check the same exit codes and stderr lines as they do today.

Right now the check test's private member `runCli` builds a QProcess, starts the executable named by the `TESSIRO_CLI` macro and waits up to 30000 ms. It returns -1 if the process does not finish in that time. Otherwise, if given a list, it splits the local-8-bit stderr into non-empty lines, and it returns the exit code. The other test file's `cli` does almost the same thing through `TESSIRO_CLI_PATH`. It returns a `Result` with "did not finish" on timeout. Two macros and two copies of the wait-and-read logic are the underlying problem.

I'm putting the launching into a shared support header, `support/CliRunner.h`, next to the existing `ProjectBuilders.h` and `TestSupport.h`. It exposes a free function `runCli(args)` that returns a `CliRun` with `exitCode` and raw `err` bytes. Each test keeps only its own interpretation of the output. The check test still wants stderr as a list of lines, and the other test wants one string. So I'm keeping thin local wrappers rather than pushing line-splitting into the shared helper. The shared part stays minimal, and each test file keeps the shape it already asserts against.

The free function takes the name `runCli`, so the member in the check test can't keep that name. Inside the class it would hide the free function and the call would recurse or fail to resolve. I'm renaming it to `checkCli` and making it static, since it no longer touches any member state. The call sites in `missingFilesPassAsTheEditorsTreatThem`, `everyFailingCheckWithItsFileAndRow`, the second failing-check test and `commandLineErrors` switch to the new name. `<QProcess>` is no longer needed here. The timeout and failure behaviour now lives in the shared helper, so I still need to look at what exit code it reports when the process hangs or fails to start. The old -1 sentinel at least could never match an expected 0 or 1.

The build also has to compile the new support source into both test targets. It has to define the executable path in one place, and the old per-test macros probably become unused. The existing assertions are the test: exit code 0 for a clean project, and 1 with the exact expected file-and-row lines, including the trailing-separator case. Exit code 1 also covers a missing or nonexistent path argument. These should pass unchanged through the new helper.